When the monkey crank test ends a run with Escape while the Shift+F1 context help mode is active, that Escape only leaves help mode and the crank does not actually end. The crank should reliably end in that state, and it should fail clearly if Escape does not leave help mode.

In Crank, case 1 sends a single Escape key through rig.Key and assumes this ends the crank. When the frame is in the context help mode entered with Shift+F1, the first Escape is taken by that mode and only leaves it, so the crank keeps going. Case 0 uses rig.RunCommand(cmd::kStop) and probably does not hit this, so I leave it alone.

I could drop help mode through some direct call, but pressing Escape keeps the run close to what a user does. It also tests that Escape really leaves help mode. So in case 1 I check rig.frame().contextHelp().active() first. If it is active, I send one Escape and check again. If help mode is still active, I call rig.Fail with a clear message and return rather than going on. Then I send the usual Escape. This needs the context_help_mode and main_frame headers. A test should enter help mode, hit case 1, and confirm that help mode is left and the crank ends.